Every test file that needs a small document builds its own copy of the same fixture: a 72-point Arial font, a scene with a root group, a helper that appends a passage, and small helpers such as group() and centreOf(). The copies keep drifting apart. The selection tests should use one shared fixture, and they should keep behaving exactly as they do now.

Right now the selection test file defines its own anonymous-namespace `Doc`. It holds a `QVorrelScene` spanning -5000,-5000 with size 10000×10000, the root `TextGroup`, an `add()` that builds a passage with `TreeBuilder::passage` at a default anchor of (0,100), and `selected()`. Next to it sit free helpers `group()` and `centreOf()`. Nearly the same block is repeated in the undo, mouse, soft-type and editing tests. Apart from one file's larger scene rect, the differences are a few extras there, such as `select`, `entries`, `lastText`, `last`, `dump` and a glyph-by-index walk.

I'm moving all of this into a shared `TestDocument` in the test support code. Here a plain alias `using Doc = TestDocument;` is enough. The other files can subclass it when they need mouse drivers or a custom scene rect, so an alias in some places and inheritance in others both work. The shared class has to keep the same default scene rect and anchor. It also has to provide `selected()` and expose `arial`. `group()` and `centreOf()` must still be reachable from this file, probably from the shared header, and I need to check that. No test should change its expectations. The existing selection cases passing unchanged is the check that the fixture matches the old one.